When a source file cannot be read to its end, the batch still produces an output as if nothing went wrong. This happens when the file shrinks while it is being converted, when there is an I/O error, or when lossless data is damaged. Today the unreadable block becomes silence and is written on, so the user gets a "converted" file that quietly lacks part of the audio. Such an output should fail instead. The list should record why it failed and the time in the source where reading stopped, so the user knows the file is truncated or damaged. The batch should then go on with the next file.

At present convertBlock asks the reader for a block. If the read returns false, it clears the buffer for those frames and hands the silence to ExactBlockWriter like any other block. Only a failed write gives the output up: position jumps to lengthInSamples and finishOutput(false) runs. Even that path rarely sees a read failure, because the screening wrapper, ScreenedReader, has always returned true. It did this so that a failing MP3 reader at the end of its frames would not stop AudioFormatReader::read from copying a mono channel into the second channel. So a short or broken source produces a complete-looking output padded with silence.

The wrapper is changing alongside this. It now returns false when the source fails within the screened length, or when the underlying stream reports that it came up short, and it exposes the reason through ReportsReadFailure. On the converter side I want a read failure to take the same exit as a write failure: stop reading, finish the output as not fully written, and move on to the next file. The simplest way is to fold it into the existing condition and skip the write when the read fails. Before finishing, I call output->fail with a message so the list carries a reason. I could keep clearing the buffer and write on, but that is exactly the silent truncation I am removing. I also don't want an extra code path when the write-failure path already does the cleanup.

The message comes from describeReadFailure. It checks by dynamic_cast whether the reader reports a failure, because the engine holds only one reader. It says "Could not read past" followed by a time, then either the reader's words or a generic "the file could not be read". The time helper has to handle a zero sample rate without dividing by it, and it pads minutes only once the time reaches an hour or more, giving "1:42" or "1:02:03". I still need to check that a failing output's reason set before finishOutput(false) is not overwritten there. Tests should pin down that a failing source fails the read with the decoder wording, and that a converted file cut short ends in a failed entry carrying the time.